The emulated Win32 message layer does not follow Windows closely enough. When several timers come due at the same moment, they should fire in the order they were set. A second click at the same spot, arriving soon after the first, is probably expected to be treated as a double-click, as on Windows.

In TimersOfSeveralWindowsComeInTimeOrderAndDieWithTheirWindow, the expected WM_TIMER sequence after AdvanceClock(60) is b, a, b, b, a. At the fourth slot both windows' timers are due together, and the current ordering puts b first. That tie-break is probably an accident of how the timer queue compares due times, not a rule. I want ties resolved by the order in which the timers were set, which yields b, a, b, a, b. The test should pin down exactly that sequence and say why in a comment. It should also keep checking that DestroyWindow(b) leaves TimerCount() at 1.

In MouseHookCanSwallowAClick, the test clicks at (50, 50), unhooks, and clicks again right away at the same point. It then expects one WM_LBUTTONDOWN. If the emulated input side now tracks click timing, which probably happens elsewhere, the second press would arrive within the double-click window and not count as a plain button-down. Adding Sleep(600) after UnhookWindowsHookEx keeps this test about the hook rather than double-click timing. I still need to check that the double-click interval in use is below 600.